Every provider definition in the codebase spells its own name twice: once as the C++ variable and once as a string literal passed to the constructor (for example, localeStateProvider and QStringLiteral("localeStateProvider")). Nothing keeps the two in sync, so a rename or a copy-paste can leave a provider reporting the wrong name in diagnostics and lookups without anyone noticing. Provider declarations should state the name only once, with the runtime name always matching the identifier. This should apply consistently to the settings, command, report and installation providers, with no change in lifetime or behaviour.

Right now each provider is a namespace-scope const object, such as Provider, StateProvider, StreamProvider or ChangeNotifierProvider. It is built from three things: a QStringLiteral name, a Lifetime, and a lambda taking Ref&. In this settings file those are applicationLocalizationsProvider, localeStateProvider, lastVisibleLocaleStateProvider and selectedLocalizationProvider. The string always matches the variable name, but only because people typed it carefully. The same pattern repeats in the add-command controller, the run-report providers and the installation providers.

I will add a VANTREL_PROVIDER(Type, name, lifetime, factory) macro. It declares `const Type name{QStringLiteral(#name), lifetime, factory}`, so the string comes from stringizing the identifier and the name exists in only one place. I considered a helper template or a constexpr name trait. Neither can get an identifier's spelling without the preprocessor, so a macro is the smallest honest tool.

The macro is variadic-unsafe in one respect. Types like Provider<QList<ApplicationLocalization>> or StateProvider<std::optional<Locale>> contain only one template argument each, so their single commas do not appear. But any type with a top-level comma, such as a map type, would split into extra macro arguments. Lambdas can contain commas inside their bodies too, such as QList initializer lists or function calls with several arguments. Those inside parentheses are protected by the preprocessor, but those inside braces are not. Braces do not group for the preprocessor, so I should make the factory parameter `...` and pass __VA_ARGS__ as the last element.

The lambdas' return behaviour, lifetimes and dependencies through ref.watch stay identical. selectedLocalizationProvider still falls back to offered.front() when no locale matches. The macro belongs in the provider header that all these files already include, and I still need to check that every file defining providers includes it. A test should check that each converted provider's runtime name equals its identifier, for example that localeStateProvider reports "localeStateProvider". It should also check that a provider whose factory body contains commas compiles and produces the same value as before.